Text views only show their text: an editable one never takes keyboard focus, so users cannot type multi-line text such as a team slogan. The window's key routing only knows about one-line text fields. Tapping an editable text view should focus it, take typed text and backspace, treat "\n" as a new line, and tell a delegate when editing begins, changes and ends. Only one input per window should be focused at a time.

Today the window's typeText, deleteBackward and firstResponder, along with View::endEditing and the first-responder search, are all typed to TextField. Anything else that should take keys cannot be reached. I don't want to copy that plumbing into TextView, so I'm pulling the focus and typing surface out into an abstract TextInput: text, becomeFirstResponder, resignFirstResponder, isFirstResponder, insertText and deleteBackward. TextField then inherits Control and TextInput, and its existing methods become overrides. Window still keeps a weak_ptr to the focused View to detect that it has expired, and a TextInput isn't a View. So I'm adding inputView(), which for TextField simply returns *this. setFirstResponder takes weak_from_this from it, and endEditing's descendant check goes through it too.

Becoming first responder must still resign whatever else is focused, so that tapping the text view unfocuses the field. setText must stay silent. Tests should pin down the focus hand-off between a field and a text view, the delegate event order, a read-only view or refusing delegate taking no keys, and keys going nowhere after endEditing.